The parameter editors for operations fill in values by their position in the command's parameter list. Resize, repeat, rotate, resize canvas and 256-colour conversion do this, and so does the generic prompt loop. Colour balance and the colour mapper do the same through their own hand-kept position tables. Any reordering or insertion in a command's parameter list silently puts values in the wrong slots, and nothing catches it. I want every editor to read and write parameters by the name the command declares, with no numeric positions anywhere. Macros and dialogs should then stay correct when the parameter list changes.

Right now the dialog-backed editors write into TParameterValues with SetNumber and a bare index. EditResize puts width at 0, height at 1 and gamma at 3, but writes the method with Set("method", ...), so a single function already mixes both schemes. EditRotate, EditResizeCanvas, EditRepeat and EditConvertTo256 use the same positional pattern. In the generic loop at the end of TQtOperationUi::EditParameters, the index i is carried next to each spec. It is passed to FillFromSetting and used for Text(i), Number(i) and SetNumber(i). The DeskewImage branch writes gamma into slot 1 by hand. Every one of these numbers is an unchecked assumption about the parameter order in the command definitions.

The colour balance and colour mapper models go further. They keep enums such as TBalanceValue and TMapperValue, with comments pointing back at the catalogue, and they hard-code each row's label, range and default. The handler's TColorMapperParameter enum duplicates the same order a third time. The cause of the fragility is simple: the parameter specs already carry a name, but nothing uses the name as the key, so order is the only contract and nothing enforces it.

My fix is to key everything on spec.name. The dialog editors will write "width", "height", "angle", "background", "position", "gamma", "dithering", "include-windows-system-colors", "repeat-horizontally" and "repeat-vertically". The text case will use SetText to match. The generic loop becomes a range-for over row.parameters with no index, and FillFromSetting drops its index argument. I considered keeping the indices and adding a static check against the catalogue order, but that still leaves three or four places to update on every edit. The names are already in the specs, so looking up by name removes the duplication instead of guarding it. For the same reason, the balance and mapper rows should come from the spec itself through a lookup like CommandParameter(commandId, name), rather than from copied literal ranges.

The deskew special case can probably go. It put the gamma setting into position 1 and kept the generic loop from prompting. With name-based filling, FillFromSetting should be able to supply gamma for DeskewImage the same way it does elsewhere. I still need to confirm that every deskew parameter is covered by a setting. Otherwise the generic loop will start prompting for something, such as the background, that the old comment says deskewing never asks for. In the loop, I also intend the integer prompt to cover every non-Float, non-Text type, not only Integer. It will read its start value with values.Integer(spec.name) instead of int(values.Number(i)). That changes truncation to whatever Integer does, which the mapper handler also relies on now in place of RoundToInt.

Edge cases: a spec name that does not exist in the values should fail loudly, not land in a default slot, so I need to check what SetNumber and Integer do with an unknown name. Every string I type here must match the declared names exactly, including hyphens. The curve preset's marker rows in the mapper are not parameters, so they need their own target keys that cannot collide with a real name. Alongside this, the catalogue needs a label and any slider range per spec, the handlers need to read by name, and the preset-name functions presumably move to wherever the catalogue exposes them.

A test should build each command's values through these editors' write paths and check that each key lands under its declared name. It should also confirm that reordering a parameter list in a test catalogue leaves resize and rotate results unchanged. Finally, it should confirm that DeskewImage still completes without prompting.